The sweep command writes its line-based output files by opening them and writing directly. An interruption or a failed write can therefore leave a truncated or half-replaced file behind. These files should be written completely or not at all, the same way the other command outputs are moving to.

Today writeLines opens the path with fopen in "w" mode, which truncates any existing file straight away. It then fprintfs each line, checks ferror and fclose, and returns false on trouble. By then the old contents are already gone and a partial file remains. The project has common/AtomicFile.h, and the simulator command log and the workbook writer are being moved onto it, so the sweep's helper should go the same way instead of keeping its own stdio handling.

These outputs are small, so I'll build the whole text in a string, one line plus "\n" each, and hand it to writeFileAtomically, returning its ok flag. The streaming variant used for the large sample dump isn't needed here. writeLines still returns a plain bool, so its callers shouldn't need to change, though I should check them. A test should confirm two things: a successful call writes every line, each newline-terminated, and a failed write leaves an existing file untouched.